The engine benchmark leaves a stray engine_bench_ folder in the temp directory in some runs. Running it with --help, or any run that ends before cleanup, leaves behind a throw-away HOME with copies of both plug-ins. The benchmark should clean up after itself on every path, including --help. Setting up a private HOME should also work the way the other test and benchmark programs do it, not through hand-written mkdtemp code.

Today main builds a path under temp_directory_path, runs mkdtemp on it, copies libkeyStrand.dylib and libheraldscan.dylib into the plug-in folder, points HOME at it, and calls fs::remove_all only on the normal way out. benchmark::Initialize is called late, inside the port > 0 branch, after the folder already exists. Initialize ends the process on --help, so that run never reaches remove_all. Any throw from create_directories or copy_file skips it too.

I'll move benchmark::Initialize to the very top, before any folder exists, so --help has nothing to leave behind. A destructor would not help here, because exit does not unwind a local object. Then I'll replace the mkdtemp, setenv("HOME") and remove_all code with the shared orv::testing::TempHome("engine_bench_"), which the other benchmark also includes. It probably creates the folder, sets HOME and removes the folder when it goes out of scope, so I'll check its header to confirm it sets HOME before I drop the explicit setenv. Its path() replaces the fs::path(home) conversion. If copy_file throws and nothing catches it, cleanup may still be skipped, since unwinding before terminate is not guaranteed. Initialize now also runs when the port is 0, which does no harm. A check should confirm that neither --help nor a normal run leaves an engine_bench_ folder in the temp directory.